Errors and warnings raised while the window app starts up or runs should still appear as message boxes. The rendering code now needs to report through the same messages without a window, from several threads and on the command line, without popping up dialogs.

Right now main() sets the application name, desktop file name and icon, and then opens the settings scope and starts the window. It never chooses where messages go, because boxes are the built-in behaviour and tests only swap in a headless sink when they need one. LaurelRenderer reports a missing master font through ShowError, and RenderRunner can use it from worker threads, so ShowError and its siblings should go through a replaceable handler. The tests already swap the whole handler and restore the previous one. With that in place, the box handler probably should not be the default, since a command-line render has no business opening dialogs. The GUI entry point then has to ask for boxes itself.

I'll include the message-box header and call the installer in main(). It goes after QApplication exists and the icon is set, so boxes carry it, and before the settings scope, because loading settings or opening a startup project may already report something. The render entry point probably needs its own handler that writes to the error stream, and that still needs a look. A test should check that a missing master font in the window path reaches whatever handler is installed, and that the previous handler is restored afterwards.